The program starts and exits immediately: main builds the application object and returns without creating any window or running the event loop. It should name itself Talvero, create all its windows in the fixed start-up order, show the login form and keep running until asked to end.

Right now main only constructs platform::TApplication and returns 0, so nothing appears and the process ends at once. The program block has to do what a normal start-up does: set the application name, create every form once, show the password form and run the event loop. I'm keeping creation order in one place, app::CreateForms, rather than scattering `new` calls through main, so the order stays fixed and the global frmPassword pointer is probably assigned there before I call show() on it. That needs a look in the startup header.

Ownership matters at shutdown. The forms sit in a vector of unique_ptr<QWidget> declared after app, so they would normally go before the application object anyway. But vector does not fix the order in which it destroys its elements, so I pop from the back to tear down the last-created window first. A test should check that the forms exist after start-up, that frmPassword is visible, and that teardown runs in reverse creation order without touching a dead application.